The skin-completeness test checks the skin's images but not that every image the window code refers to by name exists in the skin. A typo or a missing asset therefore only shows up at runtime. The test should fail when window code names an image the skin lacks.

The test TheProgramSkinIsWhole already walks the skin and expects at least one image. Nothing ties that to the code side. The windows under src/wrapper name images as string literals like "img/x.png", and carousel pages use a "{}" placeholder that gets filled with a page index. I'll scan every file in that directory with a regex for quoted img/…png strings. For each match I expand a "{}" to 0 through 3, since those are the carousel pages, and assert ui::SkinHasEntry for each resulting name. The failure message should include the file name and the image name so a miss is easy to find.

This is a static scan, which I prefer to instrumenting the runtime lookup because it covers windows the test never opens. One edge is that only the first "{}" in a name is replaced, which should be enough for the names in use. Another is that the regex excludes quotes and angle brackets, so it won't run across markup. I'll keep a count and expect it to be greater than zero, so a wrong directory or a broken pattern can't make the test pass with nothing checked. PELORIS_SOURCE_DIR and testing_support::ReadFileText are assumed to be available to this test, and that still needs a look.